In the crash report dialog's custom caption painting, the window DCs for WM_NCPAINT and WM_NCACTIVATE are acquired and released by hand. The same is true of the screen DC used to record the display mode. These DCs should be released automatically, the same way everywhere, so that an early return or future edit cannot leak a GDI handle.

Right now HandleOwnLook calls GetWindowDC, passes the DC to PaintOwnCaption, and then calls ReleaseDC. It does this twice, once for WM_NCPAINT and once for WM_NCACTIVATE. FillSystemValues uses the same pattern with GetDC(nullptr) for the display mode string. Each pair relies on the code between acquire and release never returning early. I want a scoped DC wrapper from gui/handles.h, gui::TWindowDC. The constructor takes the window and a flag saying whether to take the whole-window DC or the client DC, and the destructor does the release. Callers reach the raw HDC through Get(). That is better than scattering try/finally-style cleanup or adding one helper per site.

The screen case still has to skip the work when Get() returns nullptr. Using an if-with-initializer keeps the wrapper's scope tight around that check. Any test should pin down that the caption still paints and the display mode string is unchanged. It should also confirm that the GDI handle count does not grow across repeated activation messages.